When the game is closed while a script is waiting on a save-server exchange that its own tag started, the exchange is stopped and the "stopped because the end was requested" error goes into "s.result" before the autosave. The autosave keeps the script on that tag, so the game continued from it makes the exchange again. A successful exchange leaves "s.result" untouched, so the continued game would read the old stop error as the outcome. In that case the stop should only be logged, and "s.result" should stay as the script left it.

Today `tellExchangeError` always does two things: it logs the error at the tag and writes it into "s.result". Every path that ends an exchange with an error goes through it. That includes `endServerExchange`, the silenced tags in `pollServerExchange`, and the queued tags that `stopServerExchange` tells about at the game's end. So `onWindowDestroyed` always leaves the stop message (or a finished exchange's error) in "s.result" before `save(true, true, ...)` writes the autosave. This used to be right, because the script went on past the tag after a load. Now the caret saves `savedIndex()`, which keeps the script on the asking tag, so the loaded game runs the tag again. Because success leaves "s.result" as it was, the stale error would survive a successful redo and the script would read it as the result.

I considered resetting or restoring "s.result" in `onWindowDestroyed` after the stop. That would mean reading the value beforehand and writing it back, and it is easy to get wrong with queued and silenced tags. A `toScript` flag is simpler. It goes from `stopServerExchange` through `pollServerExchange` and `endServerExchange` down to `tellExchangeError`, which then skips only the variable write and still logs. The header gives the three member functions a default of true, so the frame's call to `pollServerExchange()` and any other caller keep their current behaviour. In `onWindowDestroyed`, the flag is false only when autosave is on, the resting wait is `ServerWait`, and `savedIndex()` differs from `index`, meaning the script really will ask again. Alongside this, `isServerWaitOver` returns false once the end is requested, so the script is still waiting when the autosave happens.

There are edge cases. When the exchange is already done, `stopServerExchange` finishes it through `pollServerExchange(toScript)`, so its real error is only logged too, along with any silenced tags. The queued tags also get only a log entry. Their outcomes are lost to the script, but they would be asked again the same way, though that is worth checking. If Lua moved the script away from the tag, `savedIndex()` equals `index`, and the old behaviour of writing "s.result" stays.

A test should end the game while a tag's exchange is pending, with autosave on, and check two things: the autosave's "s.result" is unchanged, and the log holds the stop message. The same scenario with autosave off should write the stop message into "s.result". A third case should cover an exchange that ended with an error but has not been polled yet.